The benchmark measures Search against `find -iname` only after the program has already read and kept the directory listings. Because of that, it never shows how search performs right after start, when nothing is cached yet. That cold case is what a user meets first. It is also where reading and sorting a large directory costs the most, so it should be measured and reported next to the warm number.

Today the size/search loop selects C:\MANY, times cmd_dir_size against `du -sb`, and keeps the best search time. Every round after the first, and probably the first too, runs against listings the program already holds, so the search figure mostly reflects cached tables. The work of read_table, which reads a directory and sorts its names, barely shows up. I am about to make that sort cheaper by giving each name an 8-byte key taken after the prefix that all names share. I want a number that actually exercises that path.

So at the top of each round, when search is wanted, I will make the program forget its listings. I do that by calling dos_init on a directory that does not exist, resetting the drives, and mapping C, D and E again before selecting MANY. Then I time the scripted "type X*.TXT" search against a fresh `find` run and keep the minimum of each over the rounds. Re-initialising this way is probably cheaper and more faithful than adding a cache-clearing hook. I still need to check that dos_init on a missing path leaves no state behind. The cold result is reported right after the warm one, under the same `wanted("search")` condition.